Two problems with sending telegrams. A quick device can answer while the parameter telegram's write is still finishing, and that answer is then drained away and missed. A write that fails on an open port, for example after a timeout, still makes the caller wait the whole reply window for an answer that cannot come. A reply must not be lost this way, and a failed send should be reported at once.

Today TransmitParameters writes the telegram, then calls DrainInput to throw away the device's cyclic telegrams, then waits two whole-second ticks. The write only returns after the driver's drain completes, some milliseconds after the last stop bit, so a quick device's reply can already be in the input buffer and gets discarded with the cyclic traffic. The fix is to drain before writing. Nothing the device sends after our telegram is then dropped, and cyclic telegrams arriving during the write are probably not an issue, since the window only takes one reply byte. Both transmit functions also ignore the result of port.Write. Now that the port's write gives up after a timeout and drops the unsent rest, a failed write on an open port means the device has received at best part of a telegram. I'll put the send and the wait into one local helper that returns -1 at once in that case. On a closed port I keep the current behaviour and let the window run out as with a silent device.

TransmitParameters still maps -1 to 0. The header comments need the new order and the early return. A test case with a fake drain time and a reply arriving during that drain should pin down that the reply is kept. It would also be worth testing that a failed write returns at once.